The Tarn_Exception tests spread one idea across many separate assertions: component, severity, entry count, number of entries and what() are checked one field at a time. When a check fails, the output names a single field and leaves out the rest of the exception's state. That makes it hard to see whether severity, count and entries stay consistent across construction, addEntry, clear, copy, assignment and conversion to TarnLog_Exception. The wanted outcome is that each state check reads as one compact line showing the exception's whole headline state, with the same coverage as today.

Right now the TarnException tests check state piece by piece. WhatIsTheFirstEntryOrEmpty compares what() with EXPECT_STREQ, then checks component and severity with separate EXPECT_EQ calls. SeverityNeverDropsBelowTheLargest checks severity after each addEntry, and after clear() it checks severity, entryCount, entries.empty() and what() one by one. CopiesOwnTheirEntries repeats some of these checks for the copy, the assigned object and a TarnLog_Exception built from it, though not the same set for each. Each check is correct on its own. The trouble is that a failure reports one field, and the invariant I actually care about, that entryCount matches entries.size() and that severity and what() agree with them, is never visible in a single check.

I plan to add a small helper near the existing Rendered helper, Summary, that folds an exception into a string of the form "COMPONENT SEVERITY entryCount/entries.size(): what". It uses severityText so the severity appears as readable text, for example "CRITICAL ERROR", instead of a number. Writing entryCount next to entries.size() means any drift between the two shows up directly in the expected string. One string comparison then covers the five fields, and a failure prints both full states side by side.

Another option would be a custom gtest matcher or an operator== on some summary struct. Both add more machinery than a test file needs, and they still would not print a readable diff. A plain string is simpler. The cost is that the separators must be unambiguous, and they are, because component and severity text never contain a slash or a colon in these cases.

Edge cases need care. For the default-constructed and cleared exceptions, what() is empty, so the summary ends in ": " with a trailing space, and the expected literals must keep that space exactly. After clear() the severity stays CRITICAL_ERROR, which the expected string "KVD CRITICAL ERROR 0/0: " records. When severity is set to -1, the first entry decides, so the summary must read "KVD WARNING 1/1: d". After a MINOR_ERROR entry is added to a MAJOR_ERROR exception, what() is still "a", taken from the first entry. For the parsed exception I also want the origin, id, template and argument count checked. Rather than keep four assertions plus an ASSERT_EQ on the size, I join them into one string. I switch to entries.at() so that a missing entry throws instead of reading out of bounds, now that the ASSERT_EQ size guards are gone.

In CopiesOwnTheirEntries, the per-entry checks on origin, number and severity stay, because the summary does not include them, but they use at() for the same reason. The TarnLog_Exception check becomes a summary of a temporary built from assigned. This checks that the conversion keeps "LOG", the severity and both entries. It assumes Summary can bind a const Tarn_Exception& to that temporary, which holds if TarnLog_Exception derives from Tarn_Exception. I should confirm that in the header.

Nothing outside this test file has to change. The tests should still pin down the behaviour they did before: severity never drops below the largest entry added, clear() empties entries and resets entryCount to 0 but keeps severity, copies and self-assignment own their entries after the source is cleared, and what() is the first entry's text or empty. severityText must give "MAJOR ERROR", "MINOR ERROR", "WARNING" and "CRITICAL ERROR" as the expected strings assume. The Severity test probably already covers those texts, but I will check it.